Forms built on the shared base dialog misbehave when embedded inside another window. Escape or Enter is handled by the embedded form itself rather than by the window that contains it. Its sizing and placement are also tied to stored placement rather than to whether it is a real top-level window. Embedded forms should defer to their host, and top-level windows should always start at their design size.

TfrmBaseWindow derives from QDialog, so its key handling is QDialog's: Escape rejects the dialog and Enter triggers its default button. When the form sits inside another window, this means Escape most likely hides the embedded part, and Enter probably fires a button inside it, while the host window never sees either key. I will override keyPressEvent. When isWindow() is false it falls back to QWidget::keyPressEvent, which ignores the event so it travels up to the parent. Otherwise it calls QDialog::keyPressEvent as before. I check this when the key arrives rather than caching it, so a form that is reparented later still behaves correctly. Doing this once in the base is better than patching each embedded form.

Today setVisible only acts when HasPlacement() is true, and the design-size adjustSize and the setFixedSize for dialog style are buried inside RestorePlacement. As a result, a top-level window without placement never gets either, while embedded forms are handled according to placement rather than window status. I will key the first-show branch on isWindow(), do the sizing there, and call RestorePlacement only when HasPlacement() is true. Any derived RestorePlacement overrides still need a look in case they relied on the sizing step. The constructor comment also gets a note that only the base SetDatabase and SetUserID run from it.

Tests should check three things. Escape and Enter in an embedded form should reach the host. A top-level dialog-style window without placement should get a fixed design size. An embedded form should not get a fixed size.